The office electrical breakdown now needs its own sections: service entrance, trunk feeder, and lighting circuits and outlets. Today these cannot be priced the way the office breakdown requires. The lump branch-circuit row ("1P15A×n個 相当") exists only inside the lighting section. There is no percentage row for a group of office rows that uses the master's rate and ignores tiny fractions from currency rounding. A section close also does not stop when the labour amount would exceed the run's 32-bit labour limit. The office sections should produce these rows correctly, and the existing lighting output must not change.

The lighting section builds its lump branch-circuit row with a private helper in its own anonymous namespace. That helper looks up 7261 and writes su 1, tai "式" and siyo "1P15A×<n>個 相当". It multiplies the price and the labour by n, appends the row with kind 12 and adds it to KinSection, KinBaseB and NinSection. The office lighting-circuit section needs exactly the same row. I will move the helper, renamed `branchCircuitRow` but otherwise unchanged, into the shared section-rows header so both places call one implementation, and delete the private copy. A move keeps the lighting output byte-identical, and a second copy could drift.

The office sections also need a group percentage row that the current rate helpers do not provide. `basePercent` reads its rate from a parameter and rounds with Ceil10 on a long double. Here the rate is the master's lbu for the code. The rounding must also survive float noise: KinBaseA × lbu, say 12,340.00001, must not round up to 12,350. So I hold the product as a Currency, which keeps four decimals. I multiply it by the currency 0.1, which also keeps four decimals. Then I take the ceiling and multiply by 10, so that product gives 12,340. The final multiplication goes through `elec::checked`, which probably rejects an overflowing amount. The row is written only when KinBaseA > 0, and I write the test as !(KinBaseA > 0) so that a NaN is also skipped. It is appended as kind 10 with su 1 and tan = kin = amount, and added to KinSection and KinBaseB. A small variant that takes a list of codes covers sections that write several such rows in a row.

At the section close, `partClose` writes the 6618 labour row from `ninTan6618()` and NinSection. When the run carries the 32-bit labour limit (`labourLimit32`), I need the close to fail before it writes anything wrong. My plan is to compute ceil(ninTan6618 × NinSection) through `elec::checked` first, purely as a guard, and then write the labour row as before. Runs without the limit take exactly the current path. I still need to confirm that `checked` raises the failure the run expects, rather than clamping the value.

Other parts have to change too. The lighting section must call the shared helper. The new office section file uses the helpers together with `basePercent`, `fixedAmount`, `partClose` and the derived rows. I also need to check that the sums constants SB and SBN mean the same thing in the header as they did in the lighting file.

The tests should pin down the following:
- The 7261 row keeps its text, its kind and its n-fold price and labour.
- A group rate product of 12,340.00001 yields 12,340.
- No group rate row is written when KinBaseA is zero.
- Under the labour limit, an oversized NinSection stops the close.
- The lighting section's rows are unchanged.